The auto-measurement result type and the located-segment type each gain a new optional trailing field. The tools in this file (the line-length tool and its fallback to the drawn line) do not produce that data yet. They must still build cleanly and leave the field clearly empty, so that nobody reads it as filled and the existing behaviour stays the same.

Today `AutoLineLength1` builds its `AutoToolResult` by aggregate initialisation with four values: the kind, the record points, the labels and a trailing `0.0`. On the sub-pixel path it then assigns `refined` afterwards. When the found ends collapse after conversion to view pixels, it resets `segment` to `{drawn.start, drawn.end, false}`. Both types now carry one more optional member at the end. Omitting it from a braced initialiser is still legal. However, it probably triggers missing-field-initializer warnings, and it hides the fact that we deliberately produce nothing there. So I spell out `std::nullopt` in every initialiser. I could add designated initialisers or a constructor instead, but that would restyle many call sites for no gain. The circle, arc and second line-length tools elsewhere need the same treatment.

The fallback reset matters most. Reassigning the whole segment must also clear the new member, so that a value from the found segment cannot survive onto the drawn line. A test should check two things. First, these tools return results with the new member empty. Second, the fallback segment has it empty while its `found` flag is false.